Several UI source files each define their own small helpers for converting between TAString and QString, and the copies have drifted apart. I want one shared definition used everywhere, so text converts the same way in every window and future fixes happen in one place.

In this file, Q builds a QString with QString::fromUtf8 from c_str() and Length(). T goes through toUtf8().toStdString() before wrapping the result in a TAString. The same pair is repeated in the other dialogs, and not always in the same form. Some T copies call toStdString() directly, and one Q uses fromStdString on text.str(). They probably all come out as UTF-8, but nothing makes them agree. I will move the pair into one shared header in the UI support area and pull it in here with using-declarations. That way every existing Q(...) and T(...) call in this file stays unchanged, which is less churn than qualifying every call site or keeping the local copies.

The shared Q should keep the explicit length rather than relying on a terminating NUL, as this file's version does. Otherwise an embedded NUL or an unterminated buffer could change what is converted. The other UI files that carry their own copies switch to the shared pair at the same time.

A test should round-trip non-ASCII text, such as umlauts, through Q and T and get the same bytes back. It should also cover an empty string and a string with an embedded NUL.